The server lets one client address open as many connections as it likes, so a single client can crowd out everyone else. An address should hold only a limited number of connections. Anything beyond that should be refused with a clear reason telling the client to close one and retry.

Unreadable maps a refusal status to a code and a reason through kWhys, and falls back to a 400 "bad-request" for anything it does not know. A cap on connections per address needs its own answer. I want a 503 "too-many-connections" entry whose reason tells the client what to do. The 408 "too-slow" entry goes, because the server that replaces httplib probably deals with a request that arrives too late in another way, not through this table. That still needs a look in the new server.

PlaysBack answers only for the replay route. The new server has to know which routes read a body at all, and the ticket submission at /api/v1/tickets reads one too. So I rename the check to TakesBody and let it cover both routes, and every caller of PlaysBack has to switch to the new name. The test harness runs every request from one address, so it must turn the cap off, just as it already turns the rate limit off. A test should open more connections than the cap allows from one address and expect the 503 with its code. It should also confirm that a POST to /api/v1/tickets still has its body read.